When a new stream starts while a decode job from the previous file is still running, that stale job can still write its results into the record. Sequence fields such as pages, duration, loops, count and notes can end up in the new file's state. A job that a new stream has made obsolete should publish nothing, so the next file starts clean.

Right now PublishSequence stores pages, durationMs, loops and count into record->sequence with release stores and no further check. PublishSequenceNotes stores notes the same way. A worker still running for the previous stream therefore overwrites the sequence state that ResetSequence just cleared for the new file. The picture publishers, the partial-stage arrival counters and the region job all have the same problem. So I'm guarding every worker-side publisher with the same BeginJobPublish/EndJobPublish pair rather than trying to cancel the worker early.

Here the stores just go inside the guard, and a killed job drops them. These two functions take only scalars, so unlike PublishPreview or PublishLevel they have no buffer to free when the guard refuses. ResetSequence stays a plain assignment. It runs on the reset side, and the guard's exclusion probably keeps it from overlapping a publish, though I should check that. A test should start a new stream while a sequence job is mid-flight and assert that the sequence fields stay at their reset values.